When a program built on the framework is started with SIGHUP ignored, as nohup does, the framework's startup probably replaces that disposition with its own quit handler. Closing the terminal then ends the program. A signal ignored at launch should stay ignored while the program runs and after it finishes.

The framework already turns each termination signal into the same quit that File > Quit performs; the existing test EachTerminationSignalQuitsAsFileQuitDoes covers this. I expect RunFrameworkInitialization installs that handler for SIGHUP no matter what disposition was inherited. That probably breaks nohup, because the program can't tell "default" from "deliberately ignored by my parent". The likely fix is to query each signal's current action before installing the handler and skip any signal set to SIG_IGN. Finalization then restores whatever was in place. I still need to check that the install and restore code handle that skip consistently.

The test ignores SIGHUP before initialization and keeps the previous action so it can put it back at the end. It samples the disposition from inside runUntilQuit while the run loop is live, and checks it again after Finalization. It checks that the status from Quit(0) is zero. Both samples must read SIG_IGN. The "during" sample catches an overwrite at startup, and the "after" sample catches a restore to the wrong action at teardown.